Multi-line label text, split on carriage returns, is handled by three separate pieces of code: axis label sizing, series mark painting and the panel's widest-line measurement. Each has its own splitting loop. They should share one rule for what counts as a line, so they cannot drift apart.

WidestLineWidth in TCustomAxisPanel scans for QChar(13) by hand. It counts every piece before a carriage return, even an empty one, then adds the remainder only if it is non-empty. Text with no carriage return counts as one line. The axis code and the mark code each keep a private helper for the same job. It splits on QChar(13) and drops a trailing empty piece when there is more than one piece. On "", "a", "\r", "a\r" and "a\r\rb" the two approaches should give the same line count. Still, it is the same rule written out in two styles, three times.

I plan one shared helper that all three places call. WidestLineWidth then takes its line count from the helper's size and measures each piece with Canvas().MeasureTextWidth. That also removes the special case for text with no carriage return. Mark painting can always step by FontHeight, because the step after the last line is never used. A test should check the line count and widest width for empty text, a single line, a lone "\r", a trailing carriage return, and an empty line in the middle.